After a FAT volume has been reformatted, the search for unreached folder clusters finds almost nothing. It stops a margin past the last cluster in use, and a fresh volume has nearly none in use, so the old folders further out are never read. A "search for lost files" should be able to cover the whole volume when asked, and it should report real progress, since a full pass over a large disk takes a long time.

Today find_fat_orphan_runs fixes its end once, from fat_orphan_search_end: a margin past the higher of the last cluster in use and reach. On a volume formatted since, both are small, so the loop stops early. keep_going takes no arguments, so the caller cannot show how far the search has got. I plan three changes. First, a whole_volume flag sets the end to fs.max_cluster. Second, every folder cluster the search finds pushes the end out to a margin past itself and past slots.reach, the data its entries name. That lets an ordinary search follow a chain of old folders without reading the whole disk. Third, keep_going takes a double, the share done, computed as (c-2)/(end-2). Because end can grow during the search, that share can go backwards, which is acceptable.

I move the margin arithmetic into a helper so that fat_orphan_search_end and the growing end use the same formula. The helper clamps to fs.max_cluster. The caller in adopt_orphans has to pass lost_search_ and a lambda that maps the share into the progress range after the walk. Tests should check three things. A freshly formatted image with old folder clusters far out gives them up in whole-volume mode. A folder cluster past the margin extends the ordinary search. Progress stays within [0,1].